The code type is stored as the symbology combo box's list position. Settings, command-line options and the QR checks all depend on that order, so adding or reordering a symbology silently changes what saved values and options mean. The code type should instead identify the symbology itself, independent of where it sits in the list.

Today KodState::codeType is a list index, kCodeTypes counts the entries as 13, and kQrCodeType is fixed at 12 because the QR entry is appended last in FormCreate. Every QR check compares CdType->currentIndex() against it. The mode label keeps its own parallel name array, and it tests for NW-7 by comparing against index 3. The settings reader clamps CodeType to 0..kCodeTypes-1, and the /CodeType option goes through ListIndex. Nothing ties these numbers to a symbology, which is the root of the fragility. Patching the indices would keep the duplication. So I'll make the shared symbology table the single source of truth. kQrCodeType becomes that table's QR number, kCodeTypes goes away, and the combo is filled from the table.

The window then needs codeType() and setCodeType() to translate between list positions and numbers. An unknown number has to map to "none" (-1). The ini reader should keep the default unless the stored number is in the table. The option handler should map an unknown number to -1. The NW-7 check becomes a capability test for start/stop characters. Tests should cover round-tripping QR and a non-QR type through state(), showState() and the ini, and rejecting a number that is outside the table.